When a banner fails to get an ad, the printing delegate in this tool logs only the error's domain, code and generic description. That does not say why the load failed. The log line should also carry the plain-words reason the error now records, such as the server's status, a fetch error, a refusal or a time-out, so failures can be told apart at a glance.

The printingDelegate's adViewDidFailToReceiveAdWithError handler writes the domain, the code and error.localizedDescription(), then a newline, and then calls stopWith(kNoAd). A code of 2 can mean an HTTP 503 on the ad page, a missing support script or a build page that timed out, and the line reads the same for all of them. The library is starting to put a readable reason into the error's userInfo under kZUVErrorReasonKey. Because the delegate only receives a platform::Error, reading that key is the natural place to get the reason.

I want the reason in parentheses after the description and before the newline, so the whole report stays on one line. Not every error will carry the key, and its value may not be a string. So I check that the Value pointer is non-null and that isString() holds, and otherwise print the line as before. The newline has to move after the optional part. stopWith(kNoAd) stays exactly as it is. The banner harness formats the reason in a similar way, and there it is passed through singleLine first. Whether this tool should do the same still needs a look.